When a HID interface fails to open, the error only says "cannot open HID interface N". It gives no node and no reason. A user whose hidraw node lacks permission can't tell that from a missing device. The failure should name the node and the system's reason, as serial ports already do.

Today OpenHid calls OpenHidInterface(index) and gets back only a pointer. On nullptr it builds a message from the index alone and leaves m_openNode and m_openErrno untouched. Those accessors are documented only for serial ports. The cause is that the opener never reports which node it tried. I'm giving OpenHidInterface a path out-parameter. It is cleared, with errno set to ENODEV, when the index is past the list. Otherwise it is set to the interface's path (hidraw node or socket) before the system or virtual open runs, so errno reflects that open's failure.

In OpenHid I read errno into m_openErrno first, store the path in m_openNode, and append " (path): " plus strerror only when the path is non-empty. An out-of-range index therefore keeps the plain message. The header comments need updating. Callers that read OpenNode/OpenErrno for diagnosis probably want a look to see whether they now handle HID. Tests should check two cases: an out-of-range index gives ENODEV, an empty node and the unchanged text; an unopenable node gives EACCES, and its path and strerror's text in the message.